A single failed clock read, such as a bus hiccup, makes a real-time logger count as having no clock until it is reconnected. Only a logger that refuses the clock command should be treated that way. Separately, a stopped logger whose memory still holds records reports a count that never matches its state, so every poll reads the state again and drops the loaded recording info. Clear and the start question also need to know what a stopped logger still keeps.

In LeseEchtzeit, P_IsEchtzeitLogger is set to false after the clock read whatever r is. Only the kNichtAngeboten branch then substitutes the PC time. So any passing error quietly turns a clock logger into a non-clock one. I want the flag to go false only on kNichtAngeboten and to stay true on any other failure, so the next poll reads the clock again. That creates a new case: the logger counts as a clock logger but no valid reading exists. UhrAbweichungPruefen would then compare a stale P_Loggertime against Jetzt() and could offer to set the clock for no reason. I plan to guard it on UhrBezugPc being 0. I still need to confirm that the failure path really clears UhrBezugPc.

The count poll compares z against P_Datensaetze. For a stopped logger, LeseLoggerZustand sets P_Datensaetze to 0, but the count command still returns what the memory keeps. A nonzero z therefore triggers the state read and resets Info_LMA_InfosGeladen on every poll. Forcing P_Datensaetze to z is not an option, because other code reads it as "records in a running recording". Instead I keep the memory count in a separate SpeicherDatensaetze, clamped at 0. The re-read is also skipped when the logger is stopped and that count has not changed. A change in memory while stopped still re-reads, unless the count drops to 0.

LeseLoggerZustand, LoggerClear and the start question should all use this count. Tests should check three things: a transient clock error keeps the flag and raises no deviation prompt, a refused command clears the flag, and a stopped logger with records does not re-read its state on repeated polls.